The event-line writer and parser in this file are not laid out the way the project's formatter wants. One condition in the parser runs past the column limit, and the long concatenation in the writer breaks at different points than the formatter chooses. Bring both in line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change at all.

EventLine builds a tab-separated "E" record from the level, the start and end times, the peak percent and peak value (both written with 'g' and 9 digits) and the units. It joins these with a chain of QByteArray additions. ParseEvent reads the fields back, gives up if any number fails to convert, and then rejects any level that is neither Warning nor Alarm. Both functions are correct. The problem is only layout. The level check sits on a single line that is too long for the column limit. The concatenation in EventLine starts each new line with a '\t', while the formatter packs operands greedily and leaves the '\t' at the end of the line. Other files in this pass get the same kind of reflow, so I'm letting the formatter decide the breaks here as well. I don't want to wrap these regions in format-off markers or pick my own breaks.

The risk is small but real. When I rewrap the chain, I must keep every operand in the same order and keep the 'g', 9 precision. I must also leave the && between the two level comparisons as it is, so Warning and Alarm are still the only levels accepted. No test needs to change. The existing record round-trip tests should still produce exactly the same bytes and parse the same events.